When a window's form is open and the calculator is used, pressing Escape afterwards should only close the window and keep what was typed. Today it can abandon the whole element, so the element is not saved and the entry is lost.

ReadWindow rebinds Escape to simply end the form, clears Ins and '-', reads the form, then restores F_ESCAREN. That binding alone isn't enough after the calculator: the calculator's Escape probably changes the shell's mode in sh.MPASA. Once the window returns, the element no longer looks like it is in edit mode and is treated as abandoned. The fix is to remember sh.MPASA before reading and put it back after the form returns and Escape is rebound, so the window's end never changes the element's mode. Changing the calculator itself would touch other callers, so I'd rather restore the mode locally.

F_REDUATRI in the other file reads its reductions window the same way and needs the same save and restore. A test should open E6 and use the calculator on V10 (150 + 50). It should press Escape, finish the element, and confirm it is saved with V10 = 200 and V11 = 3800.